The "zarn_package" event target string is defined separately in several source files, and some files also keep their own copies of small Cap'n Proto helpers. The copies can drift apart. One shared definition of the target and of these helpers is wanted, so every file emits events under the same target and reads and writes messages the same way.

This reading file defines its own `constexpr std::string_view EVENT_TARGET = "zarn_package"`. The writer file has the same constant. The tile-image code passes the literal "zarn_package" inline. If any one of these changes, events from the package split across targets without notice. So I am moving the constant into a shared detail header and pulling it in here with `using detail::EVENT_TARGET`. That keeps every existing emit call in this file unchanged, so I don't need to rewrite each call site to use the qualified name. With the local constant gone, this file no longer needs `<string_view>`.

Some of the same sharing applies to message helpers. `read_text` leaves record_conversion and moves into the shared message_io header, next to `count32`, `text_of`, `data_of` and an append routine. This file probably uses `read_text` through that header, so I'm including it here too.

A test should pin down that events from the reader, the writer and the tile-image path all still report the target "zarn_package".